The trailing comments in the JsonFrame struct sit at uneven columns. They look hand-aligned to a common column, and they do not match the layout that the project's formatter produces elsewhere. The struct should be laid out the way the formatter would leave it, so that running the formatter creates no noise and later diffs stay readable.

In JsonFrame, the comments on kind and array are padded to one column, while parent_slot through seen use a wider one. The comments on duplicate and error are also pushed out to that wide column, even though has_duplicate sits just before duplicate and error_slot sits between duplicate and error, neither with a comment. Other files in the same sweep are being reflowed to a longer line limit, with short case labels collapsed onto one line, so this header needs the same treatment. I want to match the formatter's alignment rule rather than invent my own column.

The rule aligns trailing comments only across a run of consecutive commented lines. That means kind and array join the parent_slot block at its column. Duplicate and error are each isolated by an uncommented neighbour, so they drop to a two-space gap. Nothing semantic changes: the member defaults, the types and the fail method stay as they are. Re-running the formatter should give no further changes, and a plain rebuild is the only test needed.